The helpers that type into a line edit key by key, and that empty it with select-all plus Backspace the way an operator would, exist only inside one window test file. Other window tests need to drive edits the same way. The helpers should be shared by all the tests, so that no second copy is written and later drifts from the first.

Today `typeInto` and `clearByKeys` sit in an anonymous namespace in one test file. `typeInto` sends one KeyPress per character, carrying the character as text. `clearByKeys` selects all and sends Backspace. Because of that namespace, no other translation unit can use them. I will move both into the shared test header that already holds helpers like `runBenchSettings` and the `TestDlg` class. I will mark them `inline`, as the header's other helpers are, so that including the header in several test files does not break the one-definition rule. Copying them into the second file is the option the code nearly invites, but two copies would drift apart.

The header then needs its own includes: gtest for `ASSERT_NE`, and QApplication, QKeyEvent and QLineEdit for the event code. It must not lean on whatever the including file pulled in first. `ASSERT_NE` still works there because `typeInto`, the helper that uses it, returns void. Each file that used the old copies still needs a check that it includes this header. The existing tests that type into edits should pass without change, and that is what this move has to prove.